Today the only ways to get a scene into the application are the command line with a window, or the headless check, which never touches OpenGL. There is no way to load a scene (from a file, or from text held in memory) without a window and then draw it later in an OpenGL context made afterwards, for instance off-screen. There is also no way to drive the animation through simulated time from code and render only the 3D view at a chosen size. This is wanted so that scenes can be rendered and checked headlessly, frame by frame.

Right now CApplication::initialise does everything in one pass. It resets the camera position, clears the button and modifier flags, and puts light 0's orbit at azimuth 0, elevation 45, distance 150. It rebuilds the Script and, when there is a window, checks the extensions. It reads the command line, calls dessin.initGL when there is a window, then picks the current robot, records the robots' reasons, places light 0, remembers the load, and opens the trace file if one was asked for. Loading is therefore bound to argc/argv, and the GL setup is bound to the moment of loading. A caller that wants to load first and create a context later has no entry point.

I'll split initialise along those lines. The reset to the starting state moves into a file-local helper, etatInitial, so both load paths start from the same camera, flags and orbit. The tail after the load (choisitRobotCourant, the reasons loop, placeLumiere, retientChargement) becomes a private apresChargement that takes the watched-view signatures, because initialise has real ones and a windowless load has none. The trace file stays in initialise only, since it comes from the command line.

The new chargeSansFenetre takes a callback that reads into a fresh Script. That lets the same entry point serve Script::charge on a file and the new Script::chargeTexte on in-memory text, and statutChargement gets whatever the callback returns. I call script->vide() before the callback, probably to match the empty state the command-line path starts from; that is worth confirming. installeGL does the two GL steps that initialise skips without a window: verifieExtensions, then dessin.initGL. The extension lookup and the context check in the mesh code now go through contexteGL rather than freeglut and GLX, so that work should hold up in a context glut did not create.

For simulated time, simule points horloge at the caller's variable t. It runs one anime step when the animation has not yet run, then advances by pas and steps while t < fin and the optional continuer still agrees. Because the clock keeps reading t afterwards, the caller must restore the clock when needed, and t must outlive any later use of horloge. An optional apresPas hook runs after each step, for grabbing frames. afficheVueSeule sets the viewport to the whole frame, calls redimensionne and then afficheTout. That needs GL/gl.h in this file for glViewport.

Tests should pin down a few behaviours. After chargeSansFenetre on text, statutChargement and the current robot should match what an equivalent file load gives. The light should sit at the default orbit and the camera at the initial position unless the scene sets it. simule with fin already reached should still run exactly one step on a fresh animation and none when anime was already called. Stepping should stop on the first false from continuer. The number of apresPas calls should equal the number of steps.